When a track file of a multi-file cue image changes between the moment it is opened and the write pass, for example while the user answers a question, the run should stop before its first write and leave every file exactly as it then is. This must hold even for a track file that holds none of the patch's records, since a first track cut short or emptied moves where every later byte lies. A track file replaced with mv is different: the patch should go into the file that was opened, and the file moved in should stay untouched.

The writer opens the image's track files once and then writes in a later pass, with a hook, `rs.betweenpasses`, that runs between the two. Nothing in the writer tests probably covers what happens if a track file changes in that gap. The tests cover a patch or an image changed under the run, but not one track file of several changing size before the first write. I want to pin down how that case behaves for a cue sheet with three BINARY files.

The danger is in the files that are easy to skip. If the records lie only in the second and third files, a check that looks only at the files about to be written never sees the first file cut short. Yet the first file's length decides where the second and third begin in the merged image. So the test places every record past the first MiB. With `spaced(mib + 5000, ...)` for the in-order case and `scattered(mib, 3 * mib, ...)` for the sorted case, only a check of every file before the last can notice. Both record orders matter because the writer probably takes the records differently when they come sorted.

For the changes, I use `truncate` to cut t1 one sector short (`mib - 2352`), down to a single byte, and down to zero, and to lengthen t2 by one sector. Each of these must end with the `writefailed` line and no write at all. To prove nothing was written, the `onstart` hook takes its snapshot after applying the change. At the end every file must equal that snapshot, not the original bytes. That way a cut file is not mistaken for damage done by the writer. The two "nothing changes" cases hold the baseline: the `done` line, and the three files matching `expected(merged, c.recs)`.

The mv case is the one that rules out the obvious fix of reopening each track by path before writing. A reopen by path would patch the new file, which is wrong. The descriptor opened at the start is the file the user meant, so the check should compare what that descriptor now says against what it said at open time. To see which inode was opened, the test hard-links `t2.bin` to `open2.bin` before the run. It then expects `open2.bin` to carry the patched bytes, and the new `t2.bin`, filled with 7s, to be untouched. I pick out that case by comparing `c.change.target_type()` with `typeid(replace)`.

Edge cases to watch: a file emptied to zero length, and a file that grows rather than shrinks, since both move or break the layout. The sheet makes track 1 MODE2/2352 and the rest AUDIO, with each file starting its own track, as a dump would. Other image-layer work on opening files and reading cue sheets probably lands alongside this, and the writer's check needs a look to be sure it covers every open track file, not just the ones that hold records.

The test runs each case in process through `mavrinrun` with argv of the cue and the zem. It rebuilds the three files from `makeimage` each time and resets `rs` with memset before setting `betweenpasses` to `callonstart`. The output must be the `infolines` header followed by `done` or `writefailed`, which fixes both the outcome and the message.